Today the editor offers the keystone2 elements and control points only one way to reach the keystone2 editor: putting up the "Pivot" page. The elements also need to put up the element page, add an element of a given kind, leave the element list, and change the drawing order. Each request should do nothing while keystone2 is not in use, as the pivot page request already does.

Right now `zvt_editor::show_keystone2_pivot_page` fetches `zvt_keystone2editing::current()` and only forwards when `use_keystone2` is set and an editor exists. I need four more requests of the same shape: show the element page, add an element by kind, queue an element's removal, and change the draw order. Copying the two-part check into each would repeat it five times. Instead I'll add a private `keystone2_editing()` accessor that returns the current editor while `use_keystone2` holds and null otherwise, the way `correction()` already answers for the non-keystone2 case. Each public method then becomes a single if on that pointer.

The interface needs matching pure virtuals on `zvt_keystone2editing`. The header needs wx/string.h and a forward declaration of `zvt_widget`, and the implementations need a look. Removal is only queued for the editor's next draw, because an element may ask while the list is being walked. The draw-order mode runs 0 to 3: to the end, one later, one earlier, to the start. A test should check that every call is a no-op when keystone2 is off or no editor exists, and that each call reaches the current editor when keystone2 is on.